The synth window's tests check a few things, such as the text a knob shows while it is being dragged, but nothing confirms that every knob on every panel page controls the program field it is labelled for. They also do not confirm that knobs can be turned, double-clicked back to their default and switched, or that the wave, ratio, multiplier and delay-division menus and the modulation-header sub-page menus work. A corrupted program record is not tested either. A knob wired to the wrong field, or one that misbehaves on bad data, would go unnoticed. Tests are wanted that cover all of these.

Right now the CSynthWinTest suite ends with effect-value-text checks and then the gallery pictures. The window builds its panels from CSynthResources state: modSource, modLfo, modVelPage, modRndPage, modControllerPage, fxMode and fxIndex pick which page each panel shows. Each CParamValueKnob points either at a float field or at an int field of the current SynthProgram. No test walks all of those pages, so a miswired pointer or a swapped label on a rarely seen page, such as the second RND page or the phaser, would only be caught by someone listening.

I want a single table that describes every page: the panel column and row, the resource values that select it, and the ordered list of label and field pairs. A table keeps the expectations in one place, so the binding test and the damaged-data test can share it. Writing one test per page would be the obvious alternative, but it means a lot of repetition. The three LFO pages follow the same pattern, with four depth knobs followed by WAVE, RATE, SYNC and RESTART, so I generate them in a loop. RATE is bound to syncBeats when that LFO's sync is set, and to rate otherwise. I set lfo[1].sync so that both cases get covered. Labels are compared by prefix, because some knobs put a ratio or multiplier after the label (MOD+24, PM8). The phaser label is spelled "FEEDBACk" in the table. Since the check is a prefix match, that spelling will not match a "FEEDBACK" label. I need to compare it with what the panel code really writes before settling on it.

For each knob the test checks the bound pointer, then moves the value one step: up by one, or down by one if it is already at the maximum. It then reads the field back, expecting the value divided by 100 for floats and the raw integer for ints. At the end, currentProgram must still be programs[0], which shows that editing never switches the program.

Mouse interaction needs its own test. The helpers Press, Release and Move on the fake screen, together with Advance, let me double-click cutoff and volume and expect them to reset to their defaults of 1.0 and 0.5. Before each double-click I call Advance so that an earlier click does not combine with it. A single click on MONO should toggle it. Dragging DETUNE should show "12" during the drag and put the label back after release. For menus, menuAnswer and the recorded menus and markedItems let me check the wave list, the ratio list ending up as label MOD+24, the PM multiplier list ending up as PM8, and that a SAW MOD knob opens no menu. I also check the delay division written into delayDiv. In the modulation header, a right click on VEL should list VEL1 and VEL2, and repeated left clicks on the controller entry should cycle through its three pages. The header x positions come from 280 + 32 + n·40.

The edge case I care about most is a damaged record. Every 4-byte word after kNameBytes gets filled in turn with a NaN, a huge float, all-ones and the sign bit. Then every page is rebuilt and painted. Knob frames must stay between 0 and 29, and setting the default value must keep the knob's value between its minimum and maximum. The backdrop pixels at x 276 and 548 for y below 340 must still be CBkPanel::kColour, which proves that painting stayed inside the panels.

If a test fails, the fix probably belongs in the knob's clamping or in the page-building code, not in the test table. The table itself has to be checked carefully against the real panel layouts.